The cancellation query still carries the old Hungarian "b" prefix, bTransactionCancelled, while names around it are being cleaned up. Rename it to TransactionCancelled wherever it is declared, defined or called, so naming stays consistent. Cancellation behaviour must not change.

In Run, the worker's outcome depends twice on bTransactionCancelled. Before the work starts, a cancelled transaction gets ISO8583_CANCEL. After the work, the same check sets outcome.setAside and logs that the answer is discarded. Callers elsewhere use the same function: the send/receive, dial, connect, socket and modem waits, and the error-reporting quiet flag. The function itself only reads the thread's gCancel flag. The "b" prefix is the only problem, and other names (a secret-key check, a date check, the open-connection check) are losing their prefixes in the same sweep.

I am renaming the function, not adding an alias. Two names for one query would leave the old style in place. That means the header declaration, the definition and every caller have to change together, or the build breaks. A search for the old name across the project should come up empty afterwards. Nothing new needs testing. The existing cancellation tests should still pass as they are: a cancelled run yields ISO8583_CANCEL and is set aside.